The network save handlers, like the other multiplayer handlers, reach into the mission singleton on their own. That hidden global coupling makes them hard to test and to reason about. The goal is for them to work only on the session state their caller gives them.

Today RegisterClientSaves takes the dispatcher, the client peer and the download state, and ApplyPendingSaves takes only the downloads. Any mission state they touch, such as the session role, whether a level is present, or leaving the network game, they probably get through MissionState::Instance(). GameNetwork is now built with a SessionAccess and hands it to every handler registration but RegisterClientMaps. It drops its direct include of MissionState.h, and its running-level check reads from mission.match. So the save handlers have to accept that session view too. Passing the whole MissionState would bring the global coupling back. SessionParts() gives the narrower view.

In this test fixture I pass MissionState::Instance()->SessionParts() to both calls. The test still drives the real singleton, so the behaviour it checks stays the same. After a hostile running game is refused, applying is false, the session is not a network game and no level is present. The session handler tests need the same treatment.